The main window and the launch tutorial cannot be used reliably from the keyboard. Tab has no visible focus outline, and it can reach controls that are hidden. Escape does nothing special while editing. Keyboard users need to see the control they are on. Tab should skip invisible controls, and Escape should cancel an edit.

In the main controller header I need two new members. One is a guarded pointer to a focus outline widget, created in viewDidLoad. The other is an EscapeKey helper. handleKeyDown hands it the Escape key together with the control board's current edit mode and onClickEditCancel as the action, and returns early if the helper consumed the key. That keeps the edit-mode decision in the helper rather than spread across handleKeyDown's ROI-editing paths. The helper's exact rules still need a look. Only a forward declaration of the ring class goes in the header.

Other parts also change. The scroll area must stop taking focus so that Tab goes on to the board's controls. The FOV buttons and the base-position view are currently only made transparent to the mouse when there is no vertical FOV. They also need to be disabled so that Tab and keys skip them. The same goes for faded buttons in the launch view. Calling setFocus in viewDidAppear keeps Space from pressing an unseen control at the start. A test should tab through the tutorial and check that the ring tracks each stop, that the faded arrow is skipped, and that Return and Space press the buttons.